Several test classes each keep their own per-engine map of test databases, with the same lazy create-and-seed code copied into every class. The ticket design tests duplicate this just to load the demo data. The wanted outcome is one shared, reusable way to get a seeded database per engine, so the copies cannot drift apart.

Today TestTicketDesigns holds a std::map from engine name to unique_ptr<TestDatabase>. Its demo() helper creates the entry on first use, runs Schema::loadDemoData on the new session, and returns it. cleanupTestCase clears the map. TestSchema has almost the same code, and so do the tests that seed from a script instead of demo data. The test support code already has a DemoDatabases::get doing the demo-data case. I am generalising it into EngineDatabases, which runs a set-up step on first creation, with DemoDatabases as the variant that loads demo data.

For this class, I replace the map with a DemoDatabases member. demo() then just forwards to get(engine), and cleanupTestCase calls clear() on it. Per-engine behaviour should stay as it is: one database per engine, created and seeded on first access and reused afterwards. Databases still have to be torn down in cleanupTestCase and not at destruction, so the shared type must keep clear(). The existing everyDesignPrints cases are the test. They should pass unchanged on every engine.